In the receipt entry screen the customer box lists one entry per customer name, so when two customers share a name only the one with the lower code can be chosen, and a receipt may be booked to the wrong customer. Pressing Enter on a typed text silently puts the last matching name in the box, even when several customers match. If nothing matches, the box comes up empty. The box should list every customer and tell same-named ones apart. Enter should only settle on a customer when the choice is clear. Saving should require a customer actually chosen from the list.

Right now `fillCustomers` queries the customer table with `group by kh_name` and keeps `min(kh_bianma)` for each name. Customers who share a name collapse into one list entry, and the others can never be picked. `customerSearch` reruns that query with a LIKE filter on the trimmed text. It then writes the last item's text into the box, so with several matches it quietly takes whichever sorts last. With no match it empties both the list and the box.

On save, `record` only checks that the name is non-empty and that `customer->code()` parses as a number. Whether the code really belongs to the name in the box depends on how the shared `ui::NameCode` keeps those two in step. That has to be settled in `ui::NameCode` rather than checked ad hoc here. `fill` calls `choose(name, code)`, so a stored receipt is shown by name and code together.

The root cause is the per-screen query plus the name-only matching. The supplier payment screen and the opening-balance screen have their own copies of the same pattern. I could patch this screen's query to drop the grouping and append codes to the text. But that would leave the other screens inconsistent, and it would still let a name be typed without a chosen customer behind it.

Instead I'll build the control with a customer kind. It then fills its own list from the customer table, including same-named entries. Its open list shows the code beside a name that two entries share. The screen's `fillLists` just asks it to refill, and the local `fillCustomers` goes away along with its header declaration, which still needs updating. The `base/text.h` include is probably no longer needed here, since nothing else in this file uses the LIKE helpers. Loading a receipt goes through a load by code and name, so the exact customer is restored even when the name is shared.

Enter in the box now follows a clear set of rules. If a customer is already chosen, or the text is empty, nothing happens. Otherwise the list narrows to names containing the text. One match is picked by its code, taken from the item data. Several matches open the popup and leave the typed text standing without choosing anything. No match restores the full list rather than blanking the box.

In `record`, the name and code checks become a single acceptance check on the control, with the same message "客户名称不能为空。". That check refuses a typed-but-unchosen name. Once it passes, the code conversion can be taken without the extra ok flag, because an accepted state implies a valid code. I should still confirm that the acceptance check guarantees a numeric code for the customer kind.

Tests should pin down the following:
- Two customers with the same name both appear, each with its code shown in the open list.
- Enter with exactly one match chooses that customer's code.
- Enter with several matches opens the list and keeps the text, with nothing chosen.
- Enter with no match leaves the full list.
- Enter after a choice does not disturb it.
- Saving with a name typed but not chosen is refused with the message above.
- Editing a receipt whose customer shares a name keeps that customer's code on save.